The main window now gets a start panel, and it should show which COM port the next console will use. The remembered console COM slot is private to the tester window today, so nothing else can read it. It should be shared, so the start panel shows the same port the console will actually open.

Today the tester window keeps the last-chosen COM slot under the settings key "console/comSlot". It has its own keptComSlot() in an anonymous namespace, and comChosen writes the value straight through QSettings. The main window's new start panel needs the same answer before any console exists, so that lookup has to move out. I am putting keptComSlot and a matching keepComSlot beside the existing per-slot path helpers (keptComPaths, keepComPath, forgetComPath) and declaring both in that header, with an optional include. Moving them is better than duplicating the lookup in the main window, because the key and the validation then live in one place.

The validation stays the same. A missing or non-numeric value, or a slot below 0 or at or above PortMap::portCount, gives nullopt. The tester window should call keepComSlot in comChosen and drop its local copies. The main window prefers options.comSlot and falls back to keptComSlot. A test should check round-tripping and that out-of-range values are rejected.